The auto-test request handlers create the case folder and result folders with a plain "make the path if missing". If another account can write to a folder on that path, it could point the folder somewhere else, and the tests would then write there. Results should only be written into folders belonging to this user that no other account can redirect. When that cannot be guaranteed, the request should fail with the existing mkdir-failed code.

Right now ensureCaseFolder accepts the case folder if QFileInfo says it is a directory, and otherwise calls QDir().mkpath. appendResultPath does the same with mkpath when it prepares the folder for the next request. Neither check looks at who owns the path or whether any part of it is a link another account planted, so the results could land in a place someone else chose. I'll route both places through the shared OwnFolder::make helper, which the report, package and import code are also switching to. Every caller then gets the same rule, and I don't write a second check here. The return codes stay as they are: a refused folder answers AUTOTEST_MKDIR_FAILED, just as a failed mkpath did.

Once QDir is no longer used, its include goes and OwnFolder's include comes in. A test should pin down that a case folder under a world-writable sticky root, reached through a link, gets MKDIR_FAILED and nothing gets written through the link.